The explorer form cannot be built or tested without the whole main window. It finds the main window through a global pointer and then reaches into its named menus, tool buttons, status panes, tree view, progress bar and connection slots. Nearly every routine quietly does nothing when that global is null. Because of this the explorer can't be exercised on its own, and a missing main window fails silently instead of being impossible. I want the explorer to be given what it needs from its owner when it is created, and to stop depending on the main window class directly.

Right now TQVExplForm's default constructor registers itself in a global QVExplForm and clears it in the destructor. Everything it needs from the main window comes through another global, QVMainForm. That covers the protocol engine via Engine(), the QVTreeView, jobProgress, MobileAccessOn, ExpPriv, Unattended, SelectedLocation and ConnectionSlots, and tool buttons and actions it finds by object name with findChild, Item() and Menu(). Each use is wrapped in an "if (QVMainForm)" check. The explorer therefore knows the exact widget types and names inside the main window, and it behaves differently depending on whether that global happens to be set.

I'll have the constructor take a MainShell reference and the protocol engine pointer. The engine is stored as engine_, and the shell's RunState() is held as state_. Plain data such as ConnectionSlots, ExpPriv, SelectedLocation and Unattended becomes direct reads and writes on state_. Anything that touches a widget goes through narrow shell calls instead:
- SiteTree() for the tree view.
- SetJobProgress(value, max) for the progress bar.
- MobileAccessEnabled() for the mobile-access flag.
- SetToolBarItemShown(name, shown) for tool-bar buttons.
- SetMenuItemEnabled(name, enabled) for menu items.
- SetLockdownButtonText(text, tip) for the lockdown button.
- RefreshStatusGlyphs() for the status glyphs.
- A status-pane setter keyed by StatusPane for the status panes.

I prefer this to keeping the global and just null-checking it more carefully. A reference makes the dependency explicit, removes every silent no-op branch, and lets the explorer files drop the mainwin headers along with QToolButton, QMenu, QProgressBar and QLabel.

Some details need care. Menu items and sub-menus used to be handled differently: Item(name) versus Menu(name)->menuAction(). ApplyExplorerPrivileges now passes "explorerSend", "ExplorerSend1" and "Forgive1" through the same SetMenuItemEnabled as the plain actions. So the shell must resolve a name to either an action or a sub-menu's action, and do nothing for an unknown name.

The old SetSpacerVisible hid RzSpacer20 by matching its widget to a tool-bar action. Now the spacer goes through SetToolBarItemShown next to "btnDoorStatus" and "btnLockdown", so the shell has to handle a non-button widget via its tool-bar action as well.

SiteTree() may still return null, so I keep the null checks on the tree. Some behaviour moves because the guards go away:
- StartLoginJob used to require QVMainForm; now it sets job progress whenever LocationFilter is non-empty.
- LogoutReaders clears the per-port node tables unconditionally.
- FindFreeConnectionSlot takes the state explicitly and no longer has a LinkTableSize fallback for a missing form.
- The file-local Unattended() helper becomes a member that reads state_.

Outside this file, the other explorer source files need the same treatment. ShowConnectionInfo moves to status panes, CloseConnectionGroup writes state_.ConnectionSlots, and DisconnectLocation hides its buttons through the shell. The main window has to implement MainShell, probably along with TMainFormState, and construct the explorer with itself and its ProtocolEngine. Every other reader of the global QVExplForm, and any caller of the removed Engine(), still needs a look, because the global is no longer set here.

The test should check, on a real main window viewed as a MainShell:
- RunState() is the form's own state.
- SiteTree() is QVTreeView.
- Each StatusPane maps to the right RzStatusPane label.
- SetMenuItemEnabled disables both a plain item ("Backup1") and a sub-menu ("Forgive1"), ignores an unknown name, and leaves neighbours like "Backup2" untouched.
- SetToolBarItemShown toggles both btnLockdown and the RzSpacer20 tool-bar action, hiding and then showing each.